Creating a web view, for example an ad's view made at launch, leaves the web engine's GL context current instead of the caller's. The caller's next GL uploads, such as a game's textures, land in the wrong context. Creating a view should leave the caller's GL context current.

Right now WebViews::create picks a run loop to start on, using a GLibRunLoop when none is given. It then returns the result of gBackend->createView straight away. Starting the engine makes its own GL context current and never gives the old one back. So whatever the caller binds or uploads next goes to the engine's context. The case that hurts is an ad's view made at launch, while the game is still loading textures.

My fix is to note GLContext::current() before createView. Afterwards, if there was a current context and it is no longer current, I call makeCurrent on it and then return the view. If no context was current, I leave things as they are, since there is nothing to restore. I do this in the one create path rather than in each backend, so every backend gets the same behaviour. The comment should say why.

A test should create a view while a context is current and check that the same context is still current afterwards. The path with no current context should still work as before. The failure path, where createView fails and sets error, probably should restore the context too. I still need to check whether GLContext::isCurrent is cheap enough to call here.